The test helper that picks the window drawing a control always prefers the animated window whenever one exists, even after the opening animation ends and the content window is visible. Layout checks then measure the wrong window and can give misleading results. The helper should return the window actually on screen.

Right now Drawn returns the control's animated window whenever GetAnimatedWindow is non-null, and only falls back to GetContentWindow when there is none. So a control that keeps its animated window after the opening animation still gets measured through that window. The content window is what is really showing by then, and checks built on Drawn probably compare boxes of a window that is no longer what the player sees.

I'll prefer the content window when it exists, has a model and reports IsVisible. Otherwise the old order holds: the animated window, else the content pointer, which may be null. Checking visibility and model together is what tells me the animation has finished. Presence alone would not do it, because the content window probably exists from the start. A test should pin down both states, the animated window during the opening and the content window afterwards.